In the backtest window, the 中奖 column of the results table has a fixed width. When one draw wins at several prize levels, for example four, its text gets cut off, and it gets cut off worse when the cell is drawn bold. The window also opens at a fixed size that may not show every column. Users should be able to read every draw's prizes in full, and the whole table should be visible when the screen has room.

Right now BacktestWindow sets its column widths once, from a constant array. The levels column gets 230, and the window is resized to 900 by 680. btnRunClick fills column 4 with levelsText(one.summary) and never checks whether the text fits. A draw that hits 一等奖, 二等奖, 四等奖 and 五等奖 gives a long string that overflows 230 pixels, and a bold cell is wider still. I'll keep 230 as the narrowest the column can be. While filling rows I'll measure each levels string with QFontMetrics on a bold copy of the grid font, since bold is the widest a cell can be drawn, add some padding, and after the loop set column 4 to the largest width found. Widening the column on each row inside the UpdateBlock would work too, but setting it once after the loop is simpler. I'll also size the window from the sum of the column widths plus room for the scroll bar and margins, capped to the screen's available width when a screen exists.

The existing GUI test should add a hand-stored draw, 2024009, that wins at four levels. It should rerun the backtest through the last draw and check that the last row reads "一等奖 1 注，二等奖 1 注，四等奖 1 注，五等奖 1 注". Then, for every row, it should assert that the bold advance plus a small margin fits within ColWidths(4). That needs the support/HistoryDrawFixture.h helper for hd().